The servo's program version (FB-01, field Edit68) shows a mark when its value is stale, out of range or of unknown source. The window also has a second control, Edit75, that shows a value made from that version, such as a rating. That control carries no mark, so it can look trustworthy when the version it comes from is not. Make it carry the version row's marks.

Today a ParamRow can name a `mirror`, which is a second control showing the same value with the same item and text. The derived control is not a mirror, because its text differs from the version word. Making it a mirror would probably lead the engine to write the row's text into it. So I am adding a separate optional `companion` control name to ParamRow. It defaults to nullptr, so every existing row behaves as before. A `marked_with` builder sets it, in the same copy-and-return style as `with_role`. FB-01 then chains `.marked_with("Edit75")`.

The engine's marking path still needs a look: wherever it applies the marks to a row's control, it must apply them to the companion too. That covers the unknown-source, stale and out-of-range notes, and clearing them. A missing companion control has to be tolerated. A test should pin down that when FB-01 becomes stale after a failed menu read, Edit75 shows the same mark, and that the mark clears once the value is confirmed again.